Each host test suite carries its own copy of the same setup: a per-test scratch folder with a private tmp directory, removing it afterwards, and running the host binary offscreen with captured stdout and stderr. The slip (boletos) suite is one of these copies. Separately, the code that reads a process's start time from /proc exists twice, once for sessions and once for the slip runner. I want one shared copy of each, so that fixes land in one place, with the slip tests and the process checks behaving as they do now.

The BoletosHost fixture handles its own plumbing today. SetUp builds a folder under the temp directory named from "zanto-boletos-", the pid and the current test's name, and creates a "tmp" folder inside it. TearDown removes it and ignores errors. Roda runs ZANTO_HOST_PATH from that folder with TMPDIR pointing at the inner tmp, QT_QPA_PLATFORM=offscreen and stdin from /dev/null. It reads back stdout.txt and stderr.txt and returns the exit status, or -1 if the process did not exit normally. Other host suites probably repeat this, so I'll move it into a shared test base in the host testing headers and derive BoletosHost from it. The remaining helpers, Slips, TitulosComBoleto and Conta, still use `pasta` and Roda, so the base has to expose a `pasta` member and a Roda with the same signature. Then the test bodies don't change.

The /proc parsing is the same in the session code and in the slip runner's cleanup of leftovers from dead runs. It reads field 22 of /proc/<pid>/stat after the last ")", so a command name with spaces or parentheses can't shift the fields, and it returns 0 on any failure. I'll put one version next to the other process and folder helpers in the io layer and have both callers use it. The session code keeps its cached `static` value for its own pid.

The folder name should still include the pid and the test name so parallel runs don't collide. It is worth checking whether `Le` is still needed in this file once Roda moves out. The existing slip tests should pass unchanged. A small unit test on the shared reader should pin down that the current pid gives a nonzero start and a nonexistent pid gives 0.